A converted copy of a recording is reused whenever the recording keeps its name, size and modification time. That is too weak. An event recording and its saved copy in another folder can match on all three and share one copy. A file rewritten within the time stamp's resolution also keeps its old copy. Separately, when ffmpeg cannot open an input as a container, that case should be reported as a damaged recording.

Today sourceKey builds the reuse key from the file's name, size and modification time only. So two recordings with equal name, size and time in different folders get the same key, and a file rewritten within the time stamp's resolution looks unchanged. I will key on the whole path instead of the name, and add a digest of the first and last SampledBytes (64 KiB) of the file. That catches in-place rewrites without hashing whole recordings, which would be slow for large files. A file shorter than twice SampledBytes has overlapping ends, and the read must handle that. The key must be empty when the path is not a regular file. A symlink is never followed, so a link cannot take on its target's key. An unreadable file also gives an empty key. Tests should pin all of this down: same-name files in two folders get different keys, a rewrite with the same size and time changes the key, and a symlink or a directory gives an empty key.

Next, ffmpeg's report also says whether the input opened as a container and which picture codec it carries. I will add readInput for that, returning opened and videoCodec. The converter probably uses it to raise a NotItsContainer failure, which ConversionFailure::classify maps to Reason::Damaged. The converter's code still needs a look to confirm that. Its test should cover an unopenable input and a report with no picture stream, which should give an empty codec.